Each action logged to the Log table gets its IDLOG from a counter in the settings file, apart from the table. If that counter is lost, reset or out of step, new log rows can collide with existing ids. The failure message is also a fixed, vague one. Log ids should be right for the table they go into, and a failure should say what really went wrong.

Today LogAction calls NextCounter("IDLOG"), treats an empty string as failure and converts the text with toLongLong. It checks nothing against the rows already in Log. It reports any failure as "contorul IDLOG nu poate fi citit" against settingsFilePath(), which hides the real cause. I want the id to come from the shared allocator in datastore/core/ids.h, called with the database, kLog and the IDLOG column. I expect it to take the table's contents into account, though its exact rule still needs a look. I pass its error through unchanged and bind *id directly, so no string conversion is left.

The missing-table check stays first, so allocation never runs without a Log table. NewId in the operation code still calls NextCounter, and it is to go through NextId as well, by way of an idColumns lookup, so both paths stay consistent. A test should check that a new log row gets an id that does not collide with existing rows, even when the settings counter lags behind. It should also check that an allocation error reaches the caller as the allocator reported it.